Extracting with files made ahead can fail when the process has few file descriptors. The files made ahead hold descriptors and leave none for the extraction itself, as with a limit of 24 and 32 files ahead. It should still extract every file. The helper threads also wake far too often when files are made quickly.

Today each file made ahead keeps an open descriptor. With FAhead at 32, a low RLIMIT_NOFILE runs out before the extraction has what it needs. So I cap the window in the constructor to an eighth of the soft limit, and leave it as asked when the limit can't be read or is unlimited. A cap of zero turns the feature off, so the constructor has to bail out on FAhead == 0 as well. A test should run the CLI under "ulimit -n 24" and check that every file is extracted.

The single FChanged condition variable wakes every worker on each Take, and Take on each file made. I split it into FRoom for the workers and FMade for Take. Take sets FTakeWaits only while it waits, and a worker notifies FMade only then. Workers refill only once half the window has been taken, not after every file taken. I pull the skip-ahead scan out into NextWaiting so both the guard and the predicate use it. Stop must notify both variables.